When a class report is printed in several blocks of assignments, a block can start so low on a page that its whole heading fits there while its first student row does not. The heading then sits alone at the foot of the page and its rows begin on the next. A block should move to a new page only when its heading and first row cannot fit together. It should not break any earlier than that, and nothing else about the printed lines should change. Rows for unused slots below the last used one should keep printing so the numbering matches the grid.

Right now `print_class_report` prints the header block, the statistics in Courier New 10 and the column headings in Arial 12, then loops from 0 to `last_student()` printing one `student_line` per slot. Nothing in it knows about pages. The printer breaks wherever a line no longer fits, so the last heading line can land at the foot of a page and the first row can start the next. The report has no means of asking whether the heading and a row will fit together.

I want the class report to use the page space interface in `reports/page_space.h` and wrap the heading plus the first student row in `keep_on_one_page`. That check prints the heading once to measure it and once for real. Each pass calls `class_average`, `class_std_dev` and `class_distribution`, so I move those calls into a small struct that is worked out once per block and passed to both passes. I also pull the heading out into its own function so both passes share it exactly. I considered measuring only the heading and leaving the first row to fall where it may, but that is the very case that fails. The rows after the first can still break wherever the printer chooses. When `last_student()` is negative there is no row, so the check measures the heading alone.

For tests, `RecordingPrinter` also becomes a `PageSpace`. Given a `page_height`, each line takes up its font size in points, or 10 before any font is set. `print_line` starts a new page when the line does not fit, and `new_page` writes "<new page>" into the transcript only if something is already on the current page, so an early break cannot produce an empty page. Without a page height, `room_left` is infinite and existing transcripts stay as they are.

The new test needs exact arithmetic. In this model a heading is 27 lines: 306 points in the first block and 310 in a later one, because its two opening blank lines use the rows' font. A row is 12 points. On 1000-point pages, 31 students leave exactly the 322 points that the second heading and its first row need. The test must check that the block does not break early then: the page fills right to its foot and the break comes after the second heading and one row. With 32 students there are 12 points fewer, so the break must come right where the first block ends. I compare against an unpaged run with the single break inserted, so that a break is the only thing that differs. I filter out the "@" state lines and keep the "<new page>" marks. Eleven assignments force two blocks.

Separately, I want to pin down that an unused slot between used ones still gets its row in the class report, with a blank ID and zeros. The student report's assignment rows should keep the grid's numbering too. Both tests check the last three transcript lines.